When the stored database path fails at startup and the user locates the database file through the open dialog, the app connects and stores the new path in its settings. If the settings file is read-only, that save fails silently. The user sees "数据库连接成功！" and assumes the choice was kept, but the next launch asks them to find the database again, with no hint why. The current run should keep working on the chosen file. The user should also get a clear warning that names the settings file and explains that the path was not saved.

In StartupController::recover, after the user picks a database and it opens, the code stores chosen.path in s.dataPath and writes it to settings under "DataPathName". It then calls sync() and ignores the return value. Next it ensures the attachment folders and shows the connection-success message. So when the settings file cannot be written, the in-memory path is right for this run but nothing lasts, and nobody is told.

I'll keep the order as it is: set the value, sync, set up the folders, report success. I'll capture sync()'s result, and if it is false, show an Exclamation message after the success message. That message names the settings file through fileName() and says the path has to be found again next time. I'm not turning the failed save into an error or a Reload failure, because the database really did connect and is usable. Stopping the run over a settings write would be worse than warning. Putting the warning after the success message makes the sequence read naturally: connected, but not remembered. I'll add a comment saying the value is kept for this run on purpose.

For the test, I make the settings file read-only after syncing it, and record its old permissions so I can restore them. The harness seeds an item in the other database. The expected dialogs are the connect error, declining restore, accepting find, opening the other file, the success message, and then the exact warning text with the file name. Read-only bits may not be honoured everywhere, for example on Windows NTFS. So startup runs inside a PermissionsEnforced scope, and the test checks that it is active. The test then confirms the chosen data is shown in Text2 and that the last message uses the Exclamation icon.